The simulated HID bench cannot play out what a real device does after a firmware update. Today a simulated device keeps its old identity fields and its path forever, so a test cannot check that the station sees the new version or copes with the device restarting and coming back. The simulator config should let a device say which fields change once an update ends, such as its Version. It should also let a device leave after the update and return in the same port after a set delay, under another path. Bad settings should be refused with a clear message.

The device reader in the config loader handles "fields" inline. It checks for an object, builds each entry's location text ("devices[0].fields.SN", for instance) and stores the text values in device.fields. It knows nothing of updates. The simulator will now record when a whole file was accepted, and on the handle's close it will apply after_update and, if restart_after_ms is set, send the device away and back under restart_path. So the loader has to fill those new SimDeviceConfig members.

"after_update" has the same shape as "fields": names mapped to texts. Rather than copy the loop, I'll pull it into a shared reader that takes the location prefix. The existing messages stay the same, because the prefix passed in is still where + ".fields". "restart" gets its own reader. It must be an object containing "after", otherwise it fails with "expected an object with \"after\"". The delay goes through ReadNumber with a one-hour cap and is stored as a double. "path" is optional and defaults to the device path plus "+". A restart path equal to the current path is refused, because the simulator toggles between the two paths, and equal paths would leave the path unchanged. One ordering detail: the default and the equality check read device.path, so the restart reader has to run after "path" has been read. I'll call it after fields and after_update, which probably come after the path in the reader.

The tests should pin down a few things. A non-text value in after_update reports "devices[0].after_update.Version: expected a text". A restart without "after" is refused. A restart path equal to the device path is refused too. Beyond the loader, there should be an end-to-end check: a close with no accepted file changes nothing; after a file is sent, the version flips only on close; the device is unlisted for exactly the delay and then reappears under the new path in the same port.